The substitute host keeps two hash sets: one of every live array, and one of the top-level arrays the running call created. Each array that is created, stored or released updates these sets. That means hashing and occasional rehashing of the whole set, and the bookkeeping can itself fail for lack of memory, which needs its own rollback. I want creating and releasing an array to cost the same however many arrays exist. The host must still catch double releases and handles that were never arrays, and still reclaim whatever a call leaves behind.

Today `registerLive` inserts every finished node into `HostState::live`, and `trackInCall` inserts each new top-level array into `CallState::created`. `mxDestroyArray`, `mxSetCell_700` and `handOver` test membership and erase, and `endCall` moves the set out and destroys what is left. The liveness checks answer for any pointer because they are only set lookups. That is useful, but it is also the whole cost. Each insert hashes and may rehash, so a single creation sometimes pays for every existing array. The insert can also throw `bad_alloc`, which is why `trackInCall` has to catch it, destroy the node and rethrow.

The call's list can live inside the nodes themselves. I am adding `createdInCall`, `callPrev` and `callNext` to `mxArray_tag`, and `CallState` keeps only the head. Linking and unlinking touch only the node and its neighbours, and they cannot fail, so the try/catch in `trackInCall` goes away. `requireOwnedByCall` and `handOver` read `createdInCall` directly. `endCall` walks the list from the head, reading `callNext` before each `destroyTree`. It resets the call first, as it does now. The live set becomes a plain counter, so that `liveArrayCount` keeps working.

Liveness is the harder part. Marking the node with `kLiveTag` and reading that tag back would be enough if a released node's memory stayed readable and any pointer could be checked safely. Plain heap nodes give neither. So nodes come from a pool whose slots are never returned to the system. `mxArray_tag` gets class-level `operator new` and `operator delete` that take from and give to that pool, and `isLive` first asks the pool whether the pointer is exactly one of its slots and only then reads the first four bytes. `tag` has to stay the first member for that read. The slot bookkeeping belongs in a separate pool header, which I still have to write. Its `isSlot` must reject pointers that fall inside a slot but not at its start, such as a pointer a few bytes into a live array.

Clearing the tag moves from `destroyTree` into `operator delete`. A node freed by its `unique_ptr` before `registerLive` ever counted it then still loses its marker, and every path out of the pool passes through one place. `operator new` refuses any size other than `sizeof(mxArray_tag)`, because the pool's slots have that fixed size. A stale handle whose slot has since been handed to a new array will read as live again. The pool does not change that, and I should not claim it does. It only ensures that reading such a handle touches pool memory that is still mapped.

Cell elements deserve care. Storing an element unlinks it, so its `createdInCall` becomes false and ownership is judged through `root`, as before. Outputs are unlinked in `handOver`, so they carry no call membership into a later call. Arrays created outside any call are never linked. `unlinkCreated` returns early for a node that is not linked, so calling it on such a node does nothing.

The tests should create a few thousand arrays in one call and let them go every way a module can: released at once, released later from both ends and the middle of the list, stored in a returned cell, returned directly, or left behind. The live counts inside and after the call must match, and a second call must start clean. Death tests should cover a double release, use after release, and pointers that were never arrays: a local variable, and an address inside a live array.